When writing a video fails partway through, for example because the disk fills up, the recorder should not leave a truncated clip behind. It should report "cannot write the video" and exit with status 1, so users are never left holding a corrupt file that looks finished.

The existing video tests already cover failures that leave no file and say why, and Ctrl-C cancellation. A write that starts and then fails partway is not pinned down. A full disk is hard to arrange in a test, so I use a shell file size limit, `ulimit -f 64`, together with `trap '' XFSZ`. Ignoring that signal means an oversized write returns an error instead of killing the process. The recorder then has to notice the short or failed write, probably at the encoder output or when the file is closed. It must delete the partial file, print "cannot write the video", and exit 1. The output path code likely needs a look to make sure every write result is checked, and not only the final close.

The test runs through `Capture`, since popen goes through the shell, and appends the exit status with `echo "exit $?"`. It uses scale 1 and high quality so the output grows past the limit. It asserts the message, "exit 1", and an empty output directory, and names the first leftover file when that last check fails.